The batch stage's entry points, _check_texts and _check_arrow, always produce every result column. For accepted rows they always compute the operator and field name lists. The command line only wants a few columns, but it still pays for inspecting every accepted alpha. It then pays again to convert every column into Python lists it throws away.

The caller should be able to name the columns it wants when it asks for a dict. Only those columns should be converted. The name lists should be skipped entirely when none of them is asked for. Existing three-argument calls must keep working unchanged.

Today both entry points check that exactly three positional arguments are given, read `threads` and `arrow` through read_options, and hand the batches to result, which either wraps them in a stream capsule or calls list_columns. That function allocates a list per child of result_schema and fills every cell through value_at. Beneath it, batch::check runs check_entry on every entry, and for accepted rows that calls alpha->operators() and alpha->fields(). Nothing lets a caller say it only wants, for instance, the verdict and error. So the inspection work and the per-cell Python object creation are spent on columns the command line never looks at.

I want an optional fourth positional argument, `columns`. If it is None or absent, behaviour is the same as now. Otherwise it is a sequence of str naming the dict's wanted columns. Rather than thread a growing set of loose parameters through check_texts, check_arrow and ArrowChecker, I'll gather them into a small Request struct holding threads, arrow, columns and an inspect flag. read_request replaces both read_options and three_arguments. It takes the function name so the arity error can say "takes 3 or 4 positional arguments". ArrowChecker keeps a const reference to the Request, which is fine because the request lives on check_arrow's stack for the whole call.

I derive `inspect` from the names. It stays true unless columns are given. Then it is true only if some name is "operators" or ends in "_fields", so the matrix, vector and group field lists are covered without listing them. Otherwise I pass false down through check_released to batch::check, which now takes an `inspect` parameter defaulting to true and forwards it through check_chunk to check_entry. There an accepted row sets row.inspected and returns before computing names, and names_column writes a null for uninspected rows. I prefer this to filtering at conversion time alone, because the point is to avoid the parser-side work too. I also prefer it to a separate API per column set, because the schema stays the same for the Arrow path.

list_columns gets the wanted names and leaves a null Ref for unwanted children. Both the row loop and the dict-building loop skip those, so no list is allocated and value_at never runs for them. Unknown names simply match nothing, so they produce no key rather than an error. That seems acceptable for a private layer, though perhaps worth a later look.

Edge cases matter here. An empty sequence yields empty `columns`, which list_columns reads as "every column", but `inspect` stays false. So the name lists would come back as nulls. I'll accept that, but it is a subtle corner. Non-str items raise TypeError "columns must be names (str)". If PyUnicode_AsUTF8 fails, its own error is kept. The sequence goes through PySequence_Tuple so any iterable works. The `columns` argument is ignored when `arrow` is true, since the stream keeps the full schema. In that case inspection is still turned off if no name column is named, which is probably fine since callers choosing Arrow won't pass columns. I also update the docstrings' signatures to show `columns=None`, and the file header to describe the argument.

A test should pin down that batch::check with inspect false gives the same rows as with inspect true, except that accepted rows have null operators and field lists. Rejected and null rows must stay untouched. On the Python side, it would be worth confirming that the dict holds exactly the requested keys, and that the arity error reads correctly for two or five arguments.